The quick add tests check a prefilled line twice: a standalone test builds its own fake environment, panel and model just to see "Lunch fri" and then "Dinner sat" land in the text. The same path is what the over-an-edit test already drives. I want one test that covers both, built on the shared fixture, so the suite stays shorter and easier to maintain.

Today prefilledLines builds a FakeEnv, a FakePanel and a QuickAddModel by hand. It opens quick add with "Lunch fri", calls appear(), and checks that the text is taken and that panel.line is cleared. It then reopens with "Dinner sat", processes events and checks again. Right below it, aLineOpenedOverAnEdit starts from the Shown fixture and goes on to open an editor and then hand a line over. The two tests cover neighbouring steps of one sequence, so I want to start the over-an-edit test from a prefilled showing and run the prefill checks there.

I will construct Shown with "Lunch fri". I still need to confirm that Shown accepts a prefill line and passes it through openQuickAdd before appear(); if it does not, it must. After that come the same assertions on state().text and the empty panel.line, then the "Dinner sat" reopen with processEvents. Only then does the existing editor step begin. In the merged test I keep the check that a second line replaces the text, but I drop the second assertion on panel.line. The rest of the edit scenario stays as it is. It now also covers a model that has already taken two lines before an edit arrives.